The simulated unit's settings model now marks settings as held only when something sets them, so a fresh simulated unit reports almost nothing back. A real unit always holds every setting, and reading a unit back after a restore or Send All needs a complete answer. The "[QX]" answer should also be recognisable as the full setting list. Separately, the header comment should state what fixing a zone does: it is put at 0 dB, unmuted and powered, and stays at 0 dB while fixed.

UnitSettings has changed: a model holds no setting until a line sets it, and holdAll makes it hold every one. UnitState wraps such a model as `state`, so under that rule it would start empty and its dump would list nothing. The simulated unit has to behave like hardware, which answers with everything it has, so I give UnitState a constructor that calls state.holdAll(). The other route would be to set every default value one by one at startup, but holdAll already expresses exactly that. The header comment also gets a line on what making a zone fixed does.

The restore and Send All paths now send "[QX]" at the end to read the unit back and compare. So I add a wholeAnswer flag to Outcome, set for "[QX]", so the transport can tell the full setting list apart from an ordinary reply. How the transport uses it still needs a look. Tests should pin two things: a freshly built UnitState's dump() holds every setting, and after a Send All the received count equals the commands plus that dump's size.